The billdb admin tool can create, back up, restore, check and close-year the database, but it has no way to get the master tables (customers, suppliers, items, heads and the like) out as files or to load records into them in bulk. Users who keep these lists in a spreadsheet have to type every record on the table's screen. The tool should be able to export a master table to a CSV file and import one back. Imported records should get the same checks and uppercasing that Save on the screen applies. Bad rows should be reported by line, and the user should be able to choose whether they block the whole import.

Today the tool's entry point lists its commands in the Commands table: init, shop, mrp, backup, restore, check and close-year. Each command names the options it accepts and its positional arguments. The help text is built by joining each command's help string between UsageStart and UsageEnd. UsageEnd also says which commands fall back to the data source "Bill" when --database is not given. Adding export and import means a row for each in Commands, taking TABLE and FILE and accepting database. Import also needs a new skip-bad switch in the shared Options list. ExportHelp and ImportHelp go into help(), the file's header comment is updated, and the UsageEnd sentence names both new commands so the default-database rule stays true.

The real work lives in separate command files, following the existing pattern. For import, I don't want a second copy of the screen's validation. So the store gets a problemWith check, and MasterScreen::SaveItem asks it too instead of its own numeric test. The screen's boxes are capped at schema::TextWidth, so a typed record can't exceed the length limit that import rejects. The CSV quoting is moved out of GridExport into a shared csv helper, so that export writes exactly what the grid export writes and what import parses.

Edge cases on import include a byte order mark at the start, bytes that are not UTF-8 (reported with the first bad line), columns in any order and case, and repeated phones or names, both against the table and against lines above. Tests should pin the exit statuses: 0 when everything is imported, 2 when bad rows exist and nothing is imported, 3 with --skip-bad, and 1 for other failures. They should also pin that the help lists both commands and that unknown options are refused per command.